Snapping to a thick dashed curve that runs steeply can pick a wrong height. Each dash ends in a square cut, and that end shortens the runs in the columns it crosses, so a column's run centre sits off the curve. The follower allows for this only on shallow courses. On a steeper dashed course it treats the cut-short run as a sure height. The snapped point should stay on the curve on steeper dashed courses too. The tests should cover this case.

Today the follower's HeightAt marks a run as an end of the stroke in one case only: the run is found whole (not partial), the curve is at least kShortThickPx thick, and the course is no steeper than kShortSlope. It then gives the run an unsure margin of half of what is missing against T times sqrt(1 + s²). Above that slope, a bend alone shortens the runs, so the check is skipped. That is right for a solid curve. On a dashed curve, though, every dash end is a square cut across the stroke. On courses steeper than kShortSlope the cut still leaves short runs whose centres are off. Nothing marks them unsure, so the traced height drifts.

The follower cannot tell that a curve is dashed from the stroke alone. But CurveTexture already learns the dash around the pick. So I give CurveFollower::Parameters a dashed flag, which Form1::SnapToCurve fills from the texture (true whenever a dash length was learnt). On a dashed curve the allowed slope rises to kShortSlopeDashed, which is 3. The cap still matters: on very steep courses, bends shorten runs even without dash ends, and an unbounded check would call sound runs unsure. Solid curves keep kShortSlope, so their behaviour is unchanged.

For the test, the existing kind 5 case uses a sine with a 60 px wave length / 2π and amplitude 40. Its slope stays near 2/3, so it never leaves the shallow range. I reuse the "at" column as that wave length / 2π, where 0 keeps 60. I then add a row at 33 with a 5 px stroke. That gives a peak slope of about 1.2, past kShortSlope but under the dashed limit. The test should pin down that the snapped heights on this steeper dashed course stay as sure as on the shallow one.